When a graph is zoomed far in, a line segment whose end lies far outside the view is drawn at the wrong angle. The plotting code pulls far-off points in one axis at a time so that the renderer's fixed-point coordinates stay in range, and this moves the endpoint and changes the segment's slope. A line that should pass gently through the view can appear steep or offset. Every line should keep its true slope across the visible area, whether one end or both ends lie far outside. Points inside the view should draw exactly as they do now.

Today `Thinner::point` takes each pixel-space point, breaks the path on a non-finite value, and then clamps px and py separately to ±1e5 before the per-column thinning by `key`. Clamping each coordinate on its own is fine when both ends of a segment are near the image, and harmless for a horizontal line whose y is already in range. When x is far out and y is not, though, the clamped point is not on the original line. The visible part then runs toward that moved point, so the slope inside the image is wrong. Zooming in makes pixel coordinates of ordinary data points huge, so this is easy to hit.

The clamp exists for a real reason: cairo's fixed-point coordinates break down for very large values, so I still have to keep everything within some bound. A bigger clamp would only move the problem, and it still distorts the slope. The correct fix is to clip each segment against the ±1e5 box along its own direction. I'll use a Liang–Barsky style `clip` that narrows a parameter range t0..t1 over the four box edges. When the segment is parallel to an edge and starts outside it, it has no visible part. The box is still far beyond the image, so the cut points are nowhere near what is visible, and the slope is exact.

This makes `point` need memory of the previous point, so I'll add `has_prev_`, `prev_inside_` and the previous coordinates. When both points are inside, or there is no previous point, the new point just goes to thinning if it is inside. That thinning logic moves unchanged into an `add` helper. Otherwise I clip the segment from the previous point. If nothing is left, the path breaks. If t0 is above zero the segment is entering the box, so I break the path and start a new stroke at the entry point. Then I add either the exit point, when t1 is below one, or the point itself. A segment with both ends outside that crosses the box thus becomes one stroke from entry to exit. Non-finite points break the path and forget the previous point, as before. I'll move the old flush-and-close pair into `break_path`.

I still pre-clamp to ±1e15 so that the differences and ratios in the clipping stay finite and sane for absurd inputs. That clamp distorts only at magnitudes where doubles have lost the precision anyway. Thinning now sees only points inside the box, plus cut points on its edges. Whether `flush` resets `key_` after a break is still worth checking, because a new stroke must not merge into a column left over from the previous one.

A render test should zoom to [0,1]×[0,1] and draw a thick line from x = 0.5−1000 to 0.5+10 with slope 0.01. It should check that at x = 0.05, 0.5 and 0.95 the pixel on the true line is green, and that a point off the line is background. It should also draw a horizontal line from −1e7 to 1e7, with both ends outside, and check it is present across the view.